A run currently reports trade records and excursions, but it cannot say what each individual fill did. For every position change we want the book value before and after, and the fee and tax charged on it. With those, a journal of the run can rebuild its trades and reconcile cash. On an entry only the fee applies. On a reducing or closing trade, fee plus tax must equal exactly what the cash paid, so the figures reconcile bit for bit. Runs that do not record fills must behave and cost as they do today.

Today set_position changes the book and cash in two places. The full-close branch returns cash plus held minus the absolute holding times the sum of fee_ratio and tax_ratio, with the charge computed inline. The general branch computes a cost: on an entry it is the fee rate on the absolute amount, otherwise the fee plus tax rates. It then updates cash and held. A buy takes the cost out of the holding, and a sell takes it out of the cash. Neither path tells the hooks what happened, so the new Journal, which overrides records_fills and record_fill, has nothing to listen to.

I'll pull the close charge into a named value so the same number feeds both the return and the report. In the general branch I'll capture held before and after the update, and report after the update and after the erase decision, because erasing doesn't change the value. Both sites report only when hooks.records_fills() is true, so the default hooks pay nothing. The split goes in a small local helper. An entry reports the whole charge as fee with zero tax. A reduction reports the fee as the traded amount times fee_ratio and the tax as charged minus that fee. Deriving the tax by subtraction rather than recomputing it from tax_ratio keeps fee plus tax equal to the charged amount by construction, even with rounding.

Tests should check three things. On a full close, fee plus tax equals the charge. An entry reports zero tax. A buy's after value reflects the fee deducted from the holding. The engine also needs to set the row and reason context before each trade, which is probably handled on the engine side.